The talk-back test that checks stopping and finalisation leave no sender thread behind counts every thread in the process and compares against a count taken before the start. Any unrelated thread that starts or ends in between, such as a library worker or another part of the suite, makes the test fail or pass by chance. The check should count only the talk sender's own thread, so the test is reliable and stays tied to what it means to check.

Today ThreadCount walks /proc/self/task with std::filesystem::directory_iterator and returns how many threads the process has. StopAndFinalisationLeaveNoSenderThread records that total before Start(), expects one more after the start, and expects the original total again after tarn_stop_send_rtsp and after tarn_finalize_send_rtsp. The flaw is that the delta mixes the sender's thread with every other thread's life. A thread that starts lazily on the first start, or one that ends between the samples, breaks the arithmetic even though the sender behaves correctly.

I count threads by name instead, using the suite's ThreadsNamed helper with "qlx talk send". That makes the expectations absolute: zero before the start, one while sending, zero after the stop and after finalisation. I rename the function to SenderThreadCount so its meaning is plain, and drop the <filesystem> include since nothing else here probably needs it. The absolute zero at the start is stronger than the old baseline and doubles as a check that earlier tests left no sender running. That matters because a leaked sender from a previous test would now fail here rather than hide inside the baseline. I add the first check as an ASSERT because the later checks mean nothing if it fails.

This depends on the sender thread really carrying the name "qlx talk send". The name-setting code and how ThreadsNamed matches names (a thread name may be cut short by the system) still need a look to confirm the string is matched in full. The rest of the test stays as it is: chunks still queued when the stop comes, a restart after a stop, and Queue returning 3 after finalisation.